The emulator's account server builds history, favourites and share records by taking the last part of the client's id or path as the item's name. For providers that name items by opaque ids, the record then shows the id as the name, with no real path or size. Records should show the drive's real name, path and file size.

Today the record builder in ContentService::Impl takes lastComponent(pathId) as the name, puts pathId in "path" and sends a null size_byte. That only works for path-based clients. For Google Drive or tree-backed providers, pathId is an id, so the name comes out wrong. ContentService has no way to ask a provider about an item: it is built from FakeCloud and AccountServer only, while the providers live in the Emulator. Rather than pass the provider map into ContentService, I give it an optional callback, set through setItemLookup, that takes the drive's service word and the id or path. The Emulator wires this callback to a new virtual describeItem on ProviderEmulator. That virtual defaults to nullopt, so providers without it keep the old fallback.

If the lookup returns nothing, the name stays the last component. An empty path in the facts keeps pathId. Size is only set for files. The callback is assigned under the mutex. A test should check that a Google Drive id record gets the real name and size, and that a Dropbox record gets pathDisplay.